When walked SMF events are stored, the status and body are always reassembled, either on the stack or through a copy, even though most events already sit contiguously in the file. The walker should expose where an event's stored bytes stand whole so storage can copy straight from the file. Running-status events, whose status byte is absent from the bytes, must still be handled.

Right now SmfReader::StoreWalked puts every event together again. It uses CopyStored into a small stack buffer of CSeqEvent::kInlineBytes, or a larger path when the event doesn't fit, before calling Store. But an event whose status byte is present has its status and body adjacent in the track data, StoredSize bytes long, so that copy is wasted. I'll add a stored pointer to SmfWalkEvent. It points at the status byte when the status is in the bytes, and it is null under running status. In the inline fast path of the walker I remember the cursor before the status check. If p moved past it, the status was read from the data. The general ReadEvent sets stored for channel messages with an explicit status and for meta and sysex events. StoreWalked then passes e.stored to Store directly and keeps the reassembly only for running status. The pointer has to be reset to null on the running-status path so a stale value isn't carried over. Tests should render stored bytes or "running" for each event. They should check an explicit note-on, a running-status note-off, and end-of-track, and show that the stored bytes equal status plus body.